The engine and the plugin now compute note pitch, gear drive, decay and trig through functions that should give the same bits on every platform. The gear-mode test still computes its expected motor drive with the standard library's exp2. On some toolchains that can differ in the last bit, so the test's bit-exact expectation can fail. The test should match the plugin's arithmetic exactly.

The test GearMode.DrivesTheMotorWithTheNotesSpokeSpeedInVolts rebuilds the expected drive voltage as 440 times exp2 of the key offset, times 2 pi, divided by the clamped spoke count, times motorKv and the gear ratio. It does this in the same order the plugin's process uses for cachedGearDrive. The plugin's own comment says regrouping that product moves its last bit, so this expectation is sensitive down to a single ulp. The plugin now uses portableExp2 instead of std::exp2. If the test keeps std::exp2, its result depends on the platform's libm while the plugin's does not, and the comparison can break on some machines.

The fix is to include the portable math header in the test and call portableExp2 there too. I keep the operation order unchanged. Loosening the test to a tolerance would hide exactly the last-bit drift this comparison is meant to catch, so I won't do that. Other tests that recompute pitch or decay with std functions probably need the same look.